When a signed version file arrives, the code checks its release number against the accepted record, stores the file, and then reads the record again to decide whether to write the new number. The ordering decision and the recording therefore rest on two separate readings of the record, which can disagree. I want one step: store and record a release only when it is no older than what the install directory has accepted, with the whole decision based on a single reading.

Today DownloadVersionFile chains three calls after the signature check: InOrder, StoreVerified and RecordOrder. InOrder calls AcceptedReleaseSequence and rejects a release older than the accepted one, or any release while the record cannot be read. StoreVerified writes the file. RecordOrder then calls AcceptedReleaseSequence a second time. If the record became unreadable in between, RecordOrder takes the nullopt as permission and records the new sequence anyway. If the record grew, RecordOrder returns true without looking at whether the stored file is now older. So the number that was checked and the number that governs recording can differ, and the record is read twice for one decision.

I'll merge the three into a single function that reads the accepted sequence once. It refuses when the record is missing, when the sequence is below it, or when StoreVerified fails. After storing, it records only when the sequence is strictly newer, and returns true without writing when the release equals the accepted one, since that is a repair. A failed RecordAcceptedRelease still returns false, as before. Storing still happens before recording, so a number is never recorded for a file that did not land. I'm not adding a lock around the two steps, because nothing in this file suggests the record is shared across processes. The call site collapses to one condition, and the comment moves onto the merged function.

Tests should cover these cases:
- An older release is neither stored nor recorded.
- An equal release is stored and leaves the record untouched.
- A newer release is stored and its number recorded.
- An unreadable record rejects everything before anything is stored.
- A recording failure makes the download return empty even though the file was stored.